When a study fetched from the archive in the earlier-ECGs window holds more than one ECG waveform, the workstation opens the first one it finds in the import view. The user has no say, so a follow-up or repeat recording in the same study can't be reached from there. When a study has several ECGs, the user should be able to pick which one to open. Each should be shown with its acquisition date and time, series, number of leads and duration. Cancelling should open nothing and leave the study list in place. A study with a single ECG should open at once, as it does today.

Today EarlierWindow's Open fetches the chosen study with net::fetchStudy into the workstation cache. It then hands the main window the first ECG waveform among the fetched files. Two recordings filed under one order end up in one study, so "first" is arbitrary. The user can't get the second one, or even tell that it exists.

I'll add a small chooser dialog, EcgChoiceDialog, that appears only when a study yields more than one waveform. To fill it I need a describeEcgs helper. It reads each fetched file with formats::readDicom and records the acquisition start, series, present lead count and duration. A file that doesn't read is kept with its error message rather than dropped, so the user sees why. The list is ordered by acquisition time. The displayed "dd.MM.yyyy hh:mm:ss" is rearranged into yyyyMMddhhmmss for the sort key, and files with no time get a key of "~", which sorts after the digit keys. I use stable_sort so unknown ones stay in arrival order. Defining the dialog next to EarlierWindow keeps it in the same namespace and language machinery, and it follows the existing pattern of a translated title and headers plus a changeEvent for language switches. The header comment also needs to say a chooser appears for multi-ECG studies.

Open and a double-click both call choose(). Cancel rejects, and chosen() then stays empty, so EarlierWindow must stay open with nothing opened. Tests should cover both cases. One: a single-ECG study opens directly and the dialog is never shown. Two: a study with two recordings of different dates and lengths lists both in date order, Cancel keeps the study list, and choosing the 9 March one loads exactly its samples.